Several tests of the safe-programming guard check more than the behaviour they are named for. They pin the icon and title of dialogs, the exact number of messages, the opening wording of the backup-failure message, and even how the radio simulator handles a dropped write. A harmless change to how a message is presented, or to the simulator's internals, breaks tests whose point is elsewhere. I want each test to check only what its name promises: what the user is finally told and what happens to the radio. They should stay sensitive to real regressions.

As things stand, `BackupThatCannotBeSavedWritesNothing` asserts there are exactly two prompt messages. It checks that the first begins with "The backup of the radio could not be saved" and that the second is `kNothingChanged`. The test's name makes two promises: nothing is written, which `radio.CountOf("#QKPWR")` being zero covers, and the user learns nothing changed. The count and the first message's wording are presentation details. If the backup error is reworded or merged into one message, this test fails for a reason unrelated to its purpose. I'll keep the `#QKPWR` check and assert only that the last text is `kNothingChanged`, using the `prompt.Texts()` accessor the other tests already use.

`DroppedWriteTest::FailsTheVerifyNamingTheFirstAddress` has the same problem in a worse form. It checks the message text, then `Icon::Critical`, then the title "Program to Radio". The test is about the verify naming the first bad address, and `c.text` carries that. Comparing `prompt.Texts()` to a one-element vector holding `c.text` still pins that exactly one message appears and what it says. It no longer fixes the dialog's look. The error flag, the `TransferDone` state and the mismatch checks stay as they are, since they are the real outcome. Likewise, the cancel-after-writing test already compares the full list of texts, including the backup path and `kRestoreHint`. Its extra check that the last message uses `Icon::Exclamation` adds nothing about behaviour, so I'll drop it.

I considered a different fix: move the icon and title expectations into one dedicated test of how the guard presents errors. I'd rather not do that now. That contract is not clearly stable, and spreading it across behaviour tests is what made them brittle. If icons turn out to matter to users, a single focused test can pin them later.

`DroppedWriteIsAcknowledgedButNotStored` is a different case. It builds a `Transfer`, reaches into `transfer.link()`, and checks that the simulator's `FaultKind::DropWrite` with count 2 at 0x1301 leaves bytes 0x1301 and 0x1302 untouched while 0x1300 and 0x1303 get 0x77. That tests the simulator, not the guard. The parameterised dropped-write tests already exercise the same fault through the guard's verify, and they would fail if the simulator stopped dropping writes. So the test can go, along with the section heading that introduced it. `ReadRadioImageGivesTheRadiosBytesWithoutTakingThem` stays where it is. If simulator fault behaviour needs its own coverage, it probably belongs with the simulator's tests, and whether that coverage exists still needs a look.

After the edit, each test should still fail if its promised behaviour breaks. In the backup case that means anything gets written, or the closing message stops saying nothing changed. In the dropped-write case it means the verify names the wrong address, or a second message appears. I should check that `prompt.Texts()` returns a `std::vector<std::string>`, so the vector comparison compiles. I should also check that `Icon` is still used somewhere in the file, so no include or using becomes dead.